The process-control helpers read processes through one shared, process-wide scan source. Because of that, the panel's kill-tree and restart actions can't use the scan source its context already owns. Each caller should decide which scan source the control operations read from, so no hidden global remains.

Today systemControlSources() takes no arguments and fills the scan slot from systemScanSource(), a function-local static ProcScanSource. Everything that calls it shares that one instance and its repeated-scan cache. That includes the simple killTree and restartTree overloads, the CLI modes, the panel services and a test. The panel already keeps a scan source in its context, yet its kill-tree and restart paths quietly use the static one. The fix is for systemControlSources to take a ScanSource& and store that reference. Then the static and systemScanSource() can be deleted. I won't keep a defaulted overload, since it would just be the hidden global again.

ControlSources holds the source by reference, so whoever builds it has to keep the source alive. The convenience overloads of killTree and restartTree can build one from makeSystemScanSource() as a temporary inside the full call, which lives long enough. The CLI modes, scanPorts and friends, the header comment and the setuid restart test all need updating too. A test should check that the scan passed in is the one actually read.